Tests script the viewer's dialogs (login, one-time password change, admin user, password and mail-recipient dialogs) by handing each dialog a script. Nothing ever takes that script away. It keeps references to test locals and fixture members, so if the dialog shows again after those are gone, a stale script runs. Each scripted answer should last only as long as the test or fixture that set it. A new login answer should replace the previous one.

Today every test calls setScript directly on a dialog it finds with part<>(window, name), or on an admin dialog accessor. The lambdas capture things like &titles, &test, &context or this. Nothing undoes the call, so the dialog holds a callable that points at the stack of a test that has finished. In the fault matrix this is worse, because the rows are a static table of lambdas that take the fixture and install scripts on its window that capture the fixture itself.

I want a small owning object that sets the script when given a dialog and clears it when it goes out of scope. Then the script's lifetime is tied to the code whose state it captures. A blanket reset in teardown would need to know every dialog ever scripted, and it would not help a local answer that outlives its captures mid-test. Declaration order matters: the owner must be destroyed before what it captures. In the Login tests the titles list comes before the answer. In FaultMatrix I am adding passwordAnswer after clock and context. The fixture's login answer should live in the viewer-session base as a member. That base gains answerLoginDialog, which replaces any earlier answer, and answerLogins and cancelLogins go through it. FaultMatrix only needs a thin answerLogin forwarder for its table lambdas. One thing still needs a look: whether the owner can outlive the dialog itself, in which case it should probably hold a guarded pointer.

Tests should show that a dialog shown after its answer's scope ends does not run the old script, and that a second answerLoginDialog call replaces the first.